Today a backup refuses any work set that fails to open with the password or that lacks the system's tables. A damaged or differently keyed work set may be all the office has, though, and it should still be copied out byte for byte before a restore overwrites it. The caller should be told what is wrong with such a copy. A restore should keep the work set it replaces beside it and report the kept file's name.

Right now backupTo opens the work set with the password and checks the system tables. Only if both pass does it call copyOpenDataSet, so any failure returns "数据库未备份". That is exactly backwards for the damaged case. When a work set is broken, that is when someone restores, and the old bytes are gone afterwards. restoreFrom ends with replaceWithCopy(source, workSet, true), and nothing says whether or where the old file survives.

My plan for backupTo is as follows. It still refuses a missing work set, an empty (0-byte) one, and a destination that is the work set itself, because an empty file would only overwrite a good backup. If the work set opens, I copy it under the engine's read lock as now, then check the copy rather than the live file, since stations keep working and the copy holds the same bytes. If that check fails, the text goes into an optional `problem`. A busy open still refuses. Any other open failure takes a shared UseLock so no compaction or restore swaps the file meanwhile, copies the raw bytes, and puts the open-failure text in `problem`. The out-parameter defaults to null, so existing callers keep working. restoreFrom gets an optional `keptAs` and should probably use db::replaceKeepingOld.

For tests: the "tables" row moves out of the refusals. Each damaged kind (cut, bad start, other key, no tables, plain text) should produce a byte-identical copy with the matching message in `problem`. A sound backup should leave `problem` empty.